The CSV export turns every "/" into " of ", which suits counts like "9/12" but garbles file paths. A library entry in a subfolder comes out as ". of sub of c.ChromLibEntry" in the "File" column. Paths in exported reports should keep their slashes so they stay usable.

Right now CsvField replaces every "/" with " of " for every cell. That rule exists for count columns such as nPeaks, where " 9/12" should read " 9 of 12" in a spreadsheet. The library search's "File" column holds the entry's path relative to the library folder, so on Linux "./sub/c.ChromLibEntry" gets mangled. The table can't tell a path column from a count column, so I want a per-column property on CReportColumn, set by whoever builds the table. I don't want to guess from the text, because a count and a path can both contain slashes. CsvRowLine then passes that property to CsvField, and CsvField gets a defaulted flag so its other callers probably keep working as before.

The hit-list setup has to mark column 0 as holding paths. I think it should be set before ApplyStoredArrangement, because that call reorders the columns and column indexes stay stable under reordering. The batch-search expectations also change. Rows and warning lines in the "File" cell now keep their slashes, so those tests should stop passing the file cell and error message through the " of " helper. A unit test should put a path column next to a count column in the same row and check that the path keeps "/" while the count still becomes " 9 of 12".